The in-memory file system used in tests gives no way to see or step into the moment a file is opened for writing. Tests need this to check the order and overlap of scan-result writes, for example that two writes to the same result file never interleave.

Today `MemoryFileSystem::OpenWrite` checks `unwritable` and then creates or truncates the entry in `files`. Nothing outside can tell that the open happened, when it happened, or on which thread. The document now serializes `WriteScanResults` behind a mutex and routes the work through `WritePerPcRows`. To test that, I need a hook that fires right at the open, so a test can record paths, block, or start a competing write from inside it. A plain counter or a log of paths would show that opens happened, but not let a test act mid-write. So I am adding an optional `std::function` member that takes the path, which needs `<functional>`.

I call it first, before the `unwritable` check, so that failed opens are reported too and a test can still change `unwritable` for that same open. It runs on the caller's thread with no locking. The fake's maps are not synchronized, so any test that drives it from several threads has to keep its callback thread-safe. An empty function is skipped, so existing tests behave as before. A test should probably confirm that a second write started while the first is inside `OpenWrite` only opens after the first write completes.